Today, if the link reports a receive error while the host is waiting for in-flight status requests and commands to finish, that error is silently dropped. The wait carries on until it times out, and the caller never learns what happened. Callers that care should be able to get the receive error back and have the wait stop right away and report failure. Callers that don't care should keep today's behaviour.

At present `dev_wait_idle` loops while `status_in_flight` or `command_in_flight` is set. It only handles a poll that returns with `e.code == 0`. A poll that returns a nonzero code falls through, so the loop keeps going until `expired` is set or the flags clear. As a result, a dead link looks like a 10 s time-out at best, and the real receive status is lost.

I'll add an optional `error_record* receive_status`, defaulting to nullptr in the declaration so that existing callers still compile and behave the same. When it is given and `hid_poll` returns with a nonzero code, I call `link_failure(e)` and copy `e` out. I set a separate `link_failed` flag rather than reusing `expired`, so the two causes stay distinguishable, and then break. I still clear both in-flight flags afterwards, so the exchange is left idle either way. The function returns false on expiry or on link failure.

The header comment needs to state that without the pointer, the status is dropped. Tests should pin down three things: a nonzero poll with the pointer ends the wait early, returns false and fills the record; without the pointer the old behaviour is kept; and the flags are cleared on both paths.